The colour adjustments (invert, grayscale, saturation, hue and the per-channel curve or level tables) are slow on large images. Each one walks every pixel on one thread and does the full per-pixel work even when it could be much simpler: inverting, one table shared by all channels, or channels the table leaves unchanged. On multi-megapixel photographs this makes the adjustments feel sluggish, both interactively and in batch runs. These operations should run much faster on big images and use all cores. Every result must stay identical, byte for byte, to what the operations produce today, at every supported depth.

Today `applyColourFunction` and `applyChannelTables` loop over rows with `image.scanLine(y)` and call the colour function or index three tables for every pixel, all on one thread. `grayscale`, `saturation` and `hue` all go through `applyColourFunction`. For each pixel, `saturation` does three `mulDivRound` divisions. `rotateHue` does floating-point division, an `fmod` and an `lround`. Inverting and a shared curve still do three separate table lookups per pixel. The cost is spread evenly through the inner loops, so I want two things: split the rows across threads, and make the per-pixel work cheaper.

For the threading I use the row-band helper from `Parallel.h` and pass it the pixel count, which probably lets it keep small images on one thread. The bands must not call `scanLine()`. On a non-const `QImage` that call can detach, so it is not for concurrent use. I take `image.bits()` and `bytesPerLine()` once before splitting and address each row as base plus y times stride. The 16-bit, 24-bit and 32-bit paths all change this way. The palette path only edits the colour table and does not need it.

For cheaper work in the channel tables, I compare the three tables. If they are the same table and equal to `invertTable()`, 24-bit rows become a bitwise NOT over eight bytes at a time, and 32-bit pixels XOR with 0x00FFFFFF so alpha survives. If the tables are the same but not an inversion, the 24-bit row is just bytes through one table. On large images (100000 pixels or more) I build a 65536-entry pair table that maps two bytes per lookup, and catch `bad_alloc` to fall back to the single table. In the 32-bit case the pair table handles blue and green together, which is valid only because the tables are the same. When the tables differ and two of them are the identity, the 24-bit row skips those two channels. I map `w * 3` bytes per row, not the stride, so row padding is never touched.

Hue is the costly one. The turned hue depends only on which channel is largest, the difference of the other two, and max minus min. That allows a table of 3 × 511 × 256 steps. Building it costs roughly 400,000 direct conversions, so I only build it from 2,000,000 pixels at depths above 16, and fall back to `rotateHue` on allocation failure. `rotateHue` itself shares the same `turnHue`, so both routes agree. I replace `fmod` with at most two subtractions of 6 plus one addition, which are exact. However, the comment assumes `sixths` is in [0, 6). I still need to check how `hue` normalises `degrees` before dividing. A negative value would leave `hh` below zero after a single +6.

Saturation gets a 511-entry table of scaled distances indexed from an offset of 255 − l. That gives the same `mulDivRound` results without dividing per pixel. Grayscale at 24 bits gets a direct byte loop after `detach()`, which avoids the QRgb round trip.

Tests should compare each operation against the old per-pixel results, at sizes on both sides of the 100000 and 2,000,000 thresholds. They should use widths that are not multiples of 8 or 4, and rows with padding. Alpha must be preserved at 32 bits, and 16-bit and palette images must be unchanged. Other cases to cover are single-channel curves, identical non-inverting curves, and the inverse. For hue, the table must match `rotateHue` over every (sixth, n, d), including greys and negative angles.